Several Win32 sources each carry their own private helpers for converting between UTF-8 and UTF-16. They include the SAPI speech file, UI Automation speech, MIDI output, file access, the CP932 codec and the message box code. The copies have drifted apart. Some stop at the first NUL and some use the full length. Some guard against a failed size query and some do not. This makes it hard to know how text crossing into Windows APIs is treated. One shared, consistent conversion should serve all of these places, and the behaviour seen from outside should stay the same.

In the SAPI speech file there are two local helpers. `WideOf` turns a `std::string_view` into a wide string by a sized `MultiByteToWideChar` call. It returns empty for empty input or a non-positive count. `Utf8Of` takes a NUL-terminated `wchar_t*`. It converts with length -1, returns empty for null, empty, or a count of 1 or less, and pops the trailing NUL. `TokenString` uses `Utf8Of` on the value from `GetStringValue`, and `Speak` uses `WideOf` on the text from `TextForVoice`. Near-identical copies under other names (`Wide`, `Narrow`, `ToUtf8`, `Utf8`) sit in the other Win32 files, and the UI code already goes through its own `win32ui` wrappers.

I'll remove these locals and include a shared base header, `base/wide_text_win32.h`, which provides `WideFromUtf8` and `Utf8FromWide`. I'm putting it in base rather than leaving the UI's header, because platform code must not depend on ui. The shared `Utf8FromWide` has to accept NUL-terminated pointers such as `caps.szPname` as well as `std::wstring` values like `path.native()`. I'd guess it takes a `std::wstring_view` or something similar. It probably does not accept null, so in `TokenString` I check `value` for null before converting, which keeps the old null-tolerant result. `CoTaskMemFree` still runs on every path after `GetStringValue` succeeds.

There are edge cases to keep. Empty input must give empty output. Invalid UTF-8 should still become U+FFFD, since the file-access comment relies on no `MB_ERR_INVALID_CHARS`, so the shared version needs a check on that point. Embedded NULs are a new case for the pointer callers, and they are unlikely there. Tests should cover round trips of ASCII, Japanese and surrogate pairs. They should also check that empty stays empty, that a stray byte maps to U+FFFD, and that a `wchar_t` array converts without its terminator.